The menu bar panel can sit flush against the screen's edge. When the tray icon is near the right edge, or a top panel pushes it down, the popup's edge touches the screen border, which looks cramped. It should always keep a small gap from the edges of the usable screen area. When the screen is too small for the panel, its top and left should stay visible.

Separately, the geometry report of the panel's controls goes stale. It is not refreshed when the panel moves or resizes, and it can record positions from before text changes have been laid out.

Right now panelPlacement puts the panel beside the icon, `anchorGap` away. It then clamps the left and top so the panel stays within `available`. The bounds are exactly available.left()/top() and right()+1 or bottom()+1 minus the panel's size. The std::max keeps the low bound winning when the panel is bigger than the area. So a panel pushed in from the right lands with its right edge on the screen edge, and a top panel's work area puts the popup's top right against it. I want a fixed margin of 6, so I clamp against `available` shrunk by that margin on every side. I keep the same max-of-low-and-high rule in a small lambda rather than writing the expression out twice. For an oversized panel it keeps the top-left inside the margin, which is the part that carries the content.

The edge cases are the ones the placement tests already cover, so their expectations move. The icon at the right edge of a 1280-wide screen now places the panel's left 6 further in, at 894. The second screen to the right gives 2174. The screen with a 40-pixel top panel now puts the top at 46 instead of 40. The screen shorter than the panel pins the top at 6 rather than 0. Cases that never reached an edge, such as the left-of-middle and bottom-panel rows, stay as they were. The header comment on panelPlacement has to say "at least 6 inside".

The geometry report is scheduled only from the content's contentChanged signal. If the window manager or the placement code moves or resizes the panel, nothing reschedules it, so the recorded positions go stale. I add a geometryChanged signal to MenuPanelWindow. It is emitted from resizeEvent and from a new moveEvent override, and both call the base class first. I connect it to scheduleGeometryReport, which probably coalesces bursts of events.

There is also a timing gap. When text changes in the same turn, the layout may not have run yet when writeGeometryReport reads child geometries. Activating the panel's layout first, if it has one, makes the report match where the controls actually are. That is why I do it there instead of deferring the write further.